The DICOM text helpers, and several image and codec routines alongside them, return bare numbers such as -15, -8 and -24 as error codes. These are hard to read and easy to get wrong. Callers and readers should see the project's named error codes instead, while every returned value stays exactly the same.

DcmTextToUtf8 and DcmTextPersonName each reject a null destination, a zero size or missing input by returning -15. Nothing at that return says what -15 means. The same literal, along with -8 for allocation failure and -24 for "no image", recurs in the JPEG 2000, JPEG-LS, 12-bit JPEG, turn, orient, levels and series code. I want a single source of truth, so this file should include base/xerror.h and return WIN_ERROR_ARG for bad arguments. I assume WIN_ERROR_ARG equals -15 there, and that needs a check. If it does not match, callers comparing against the old number would silently change behaviour.

Only the two argument checks in this file change. The other returns, such as FILE_SUCCES and FILE_ERROR_DATA, are already named. The other files map -8 to WIN_ERROR_MEMORY and -24 to WIN_ERROR_NOIMAGE in the same way. A test should confirm that a null dst or size 0 still yields -15 and that dst is untouched in that case.